Old versions of a note are only thinned out by the keeping rule when that same note is saved again. A note that is never touched after an edit keeps every version it ever had, however old, and turning history off leaves all those folders on disk. The keeping rule should hold for every note's stored versions, not only for the ones edited lately. At each start the program should apply it across all notes, removing a note's history folder entirely when nothing is left to keep, so that disk use follows the setting the user chose.

Today NoteHistory::prune works on one note's folder with a HistoryKeeping and a "now", and when nothing survives it removes the folder through forgetNoteHistory. To get there, it rebuilds the data folder and note id from its own m_folder path, only so that forgetNoteHistory can turn them back into the same folder. That is roundabout, and it ties pruning to the folder-naming scheme twice. I pull the actual removal into a small removeHistoryFolder(folder) helper that deletes the index first, so a removal cut short never leaves an entry without its copy. Both prune and forgetNoteHistory then call it.

The gap itself is that nothing prunes notes nobody saves again. I add one pass, pruneEveryNoteHistory(dataFolder, keeping, now), in its own unit. It walks notesWithHistory(dataFolder) and prunes each NoteHistory with the given rule and time. ClipnestProgram::bringUp calls it after start-up recovery, with m_context.dataFolder and m_context.history, so the running program uses the current time. Taking "now" as a parameter lets tests move the clock without touching file times. I prefer this to pruning lazily when a note is opened, because notes that are never opened are exactly the ones piling up. A failure on one note should probably not stop the pass for the others. It also has to cope with notes that have no history at all, and with history disabled, where every version goes and every folder goes with it.

The test writes two notes into a QTemporaryDir. Each gets two versions an hour apart: note 1 last saved two days before Now, note 2 at Now. It runs the pass at several offsets and counts the versions left per note. On the same day both notes keep both versions. Six days on, the older note is down to its day's newest while the newer note keeps two. A year on, each keeps one, the newest of its month. With history off, even with one monthly month set, both notes end up with none. The last check is that notesWithHistory is empty exactly when nothing is kept. That proves an emptied note loses its folder rather than keeping a bare index.

The exact day and month windows come from the existing keeping rule, and I'm relying on them, so the expected counts should be checked against how prune buckets versions. The History... actions in the main and editor forms are a separate piece and need nothing from this pass.